When a machine's registry hive file is malformed, the errors raised to users come out as a generic "invalid data" system error, with no hint of which file or line is at fault. A damaged hive should fail as Windows does, with the "registry database is corrupt" code. The error the user sees should name the file and line, so they can find and fix it.

Today RaiseOSError builds its message from the numeric code and ErrorText alone, and ErrorText has no entry for ERROR_BADDB, so that code would read as "Unknown error". The registry layer is switching malformed hives from ERROR_INVALID_DATA to ERROR_BADDB, and it records the parser's message (file path, line and reason) per thread. KorvaneFaultText(code) hands that message back only when the code matches the last recorded fault. The scan also raises on ERROR_BADDB now, instead of treating the driver key as absent. So here I add the ERROR_BADDB text and append the fault text when it is non-empty.

I take the fault from the thread-local record instead of threading the text through return values, because the Win32-shaped registry calls can only return a status. Because the lookup is keyed on the code, a stale fault from an earlier, different error is not attached. An empty result leaves the message as it is now. The file must include korvane_machine.h. A test should check that opening a key in a bad hive returns ERROR_BADDB and that the fault text is the path plus ":4: bad dword value".